The recorder writes the value an action read, whether a symbol or a number, in two places: in the general recording path and in `on_acted`. Both carry their own copy of the same branches that copy `v.symbol` or `v.integer` and advance the write position. If the record layout changes in one copy and not the other, recordings become inconsistent and replay misreads them. I want a single source of truth for how a read number or name is laid out in the record, with the bytes written staying exactly as they are now.

Right now the general path writes the text with its NUL for READS_TEXT. For READS_SYMBOL it memcpy's `v.symbol`, and for READS_NUMBER it memcpy's `v.integer`, advancing `at` by the field's size each time. `on_acted` writes the production and base bytes, steps past them, and then repeats those same symbol and number branches before setting `rec.cur`. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll pull the symbol and number cases into a small inline helper. It takes the write pointer, the `Reads` kind and the value, and returns the new end. For any other kind, including READS_TEXT and whatever "reads nothing" is called, it returns the pointer unchanged. Text stays in the caller because it needs the length `n`, which was already worked out when the room was reserved, and the helper has no good way to get it. I could have folded text in by passing `n`, but that widens the helper for one caller only. `on_acted` then collapses to writing the two header bytes and setting `rec.cur` from the helper called at `at + 2`. The early return when `room` fails stays before any write. The space each caller reserves still has to agree with what the helper writes, so I'll check those size calculations. They probably sit in the reads table or where `room` is called.

A test should record one action of each kind through both paths and check the bytes byte for byte against the current format. It should also check that `rec.cur` advances by exactly 2 plus the payload size.